The main window's decisions about opened files and paper have no quick checks. Whether a path counts as a project file, and whether the printer's paper agrees with the layout's printable area, can only be exercised today by building a whole window. Nothing verifies that every image type the desktop entry advertises can actually be opened. A file manager could then offer files the program cannot read, and mistakes in these rules would only show up by hand. I want these rules pinned by fast tests that need no window, and a check that the advertised types and the readers agree.

The main window leans on a few small rules that are easy to get subtly wrong. It decides whether a path names a project or an image. It compares the print dialog's page setup against the layout's printable area. And the desktop entry lists the MIME types a file manager may hand us. The window tests construct a full Velmora window, which is slow and drags in palettes, docks and settings files. I would rather test the rules as plain functions on Shell, namely Shell::isProjectPath, Shell::paperMatches and Shell::printableArea, next to the existing settings-store tests in this file. No window is needed for any of them. The file's header comment has to say it now covers more than the store, and the includes need app/Shell.h, formats/PageSetup.h, QFile and QImageReader.

The project rule is that the name ends in .vm2, ignoring case. The cases worth pinning are the near misses. One is a name that merely contains .vm2, like photo.vm2.jpg. Another is a file inside a folder named old.vm2.d. A third is the same thing written with Windows backslashes, so a naive split on '/' would not save us. Then there is a plain image and a .vm3. An upper-case X.VM2 must count, or projects saved on case-insensitive systems would open as images.

For the paper check I use an A4 layout whose printable area with 5 mm margins is 20000 by 28700, in hundredths of a millimetre. The tolerance is asymmetric, and the rows sit on both sides of each width edge. Paper 1 mm wider still matches but 1.05 mm wider does not. Paper 3 mm narrower or shorter matches but 3.01 mm narrower does not. I keep the outer rows a little past the limits rather than at a hair's breadth, so float rounding in the millimetre conversion cannot make them flaky. Borderless A4 must not match, probably because dropping the margins makes the printable area the full sheet. Letter must not match either.

Inches need their own check, because the conversion multiplies by 2540 and truncates. For an 8.26 by 11.69 inch sheet with zero margins, printableArea should give 20980 by 29692. That pins the truncation against rounding, since 11.69 times 2540 would round up.

For the desktop entry, the test reads the shipped .desktop file from the source tree and takes its MimeType= line. It then demands two things. The project type application/x-velmora-project must be there. And every image/ type must appear in QImageReader::supportedMimeTypes(). I also count the image types and expect four, so a silently dropped line fails too. TIFF and WebP come from the image format plug-ins the package depends on, so this test fails on a machine without them. I think that is the right signal, because the entry would be lying there too. The test target needs VELMORA_SOURCE_DIR defined and must link the Shell and PageSetup code. I still need to check the build file for both.

While adding these I also want to drop some tests elsewhere that seem to duplicate coverage. These are the EXIF orientation and non-JPEG tables, the page setup wrong-length and adoption cases, and the partial photo-size record case. They also include the window's palette-theme test and the layout-chooser store test, along with the includes those used. Each still needs a look to confirm that the remaining sample-photo and damaged-length tests cover the same ground.